Every download sends TYPE I twice. The size query sends it once, and opening the data connection sends it again right before PASV. Every upload and every later transfer in the same log-in sends TYPE I again as well, even though the session is already in binary mode. That costs an extra command round trip per transfer and clutters the log with repeated "Switching to Binary mode" replies. The session should remember that it is in binary mode and send TYPE I only when it has to: on the first transfer after a log-in, and after anything else has changed the type.

Today a download asks the size first: TYPE I, then SIZE. It then opens the data connection, and that step sends TYPE I a second time before PASV and RETR. The scripted download test records five lines where four would do. An upload sends TYPE I before PASV and STOR. An upload that ends in a final 426 then checks the server's size with another TYPE I and SIZE. Across a run of transfers in one log-in, each step resets binary mode from scratch, as if the session had no memory of its type.

The cause is that neither the transfer code nor the size query knows the current type, so each one sets it defensively. I want the session to remember its type. Judging by the new query test, the field is probably called transferType, with 0 meaning unknown. A binary switch should happen only when that field is not already binary. Dropping TYPE I from the data-connection path altogether would break uploads and size-less resumes that come first after a log-in. Sending it only from the transfer and never from the size query fails the other way. A remembered state serves both paths.

The edge cases decide whether the remembered state can be trusted. A new log-in starts in the server's default type, so the state has to reset there. Any TYPE the client itself sends for some other reason, such as a listing's TYPE A or a raw command the user types through SendCommand (for example "type a"), leaves the session's type unknown. The next transfer must then send TYPE I again. For user commands I would rather mark the type unknown than try to parse them. The listing fallback in GetRemoteSize probably switches to ASCII. After it runs, the state must not still claim binary, and that path still needs a look. The resume path that is given the caller's size asks no SIZE, so it still sends exactly one TYPE I before PASV.

The helpers in this test file need to change too. DownloadPrelude, DownloadStart and UploadStart each gain a binaryAlready flag that skips the expected TYPE reply. Indices into Received() shift down by one: the ABOR and NOOP checks move from 5 to 4. TheSizeInThePreliminaryReplyIsTheOneThatCounts runs a second download in the same log-in, so that download must pass binaryAlready. The Final426 test no longer expects a TYPE I before its SIZE, because the upload's TYPE I still holds. Its assertion should pin the whole sequence, not just the last line. The resume tests' SizeAnswer and DataOpened helpers need the same treatment. The query test that checks the size fallback needs an explicit reset of transferType to simulate a fresh log-in.

A new scripted test in this file should cover a download, an upload, another download, then a user "type a", then a final download. The exact list of received lines should show one TYPE I at the start and one more after the user's TYPE, and nothing in between. It should also check that the data arrived intact.

Against a real vsftpd, I would add a test that logs in twice and does an upload and two downloads each time. It counts the "Switching to Binary mode" lines in the log: one per log-in in total. That confirms the reset on log-in and that the later transfers really skip the command.